Two test suites each keep their own private copy of the helper that runs the built quorvat-desfazer tool and captures its exit code, stdout and stderr. The copies have already drifted: only one of them can pass a different database password through QUORVAT_FB_PASSWORD. I want a single shared helper, so that every test that drives the undo tool, including new ones, behaves the same way.

Right now TSaida and Ferramenta are defined twice, each inside an anonymous namespace in its own test file. The server-side test's version takes an optional senha and, when it is non-empty, puts QUORVAT_FB_PASSWORD into a copy of the system environment before it starts the process. The update test's version takes only the arguments. Both start QUORVAT_BIN_DIR "/quorvat-desfazer", wait up to 60000 ms, and throw if the tool does not finish. They return the exit code only on a normal exit and -1 otherwise, along with stdout and stderr decoded as UTF-8. I am moving the fuller version, with the password, into the shared test header that already holds LojaPequena. It has to be marked inline because the header is included in several translation units. I also need the QProcess and QProcessEnvironment includes there.

An empty senha leaves the inherited environment untouched, so the update test keeps its current behaviour. Both local copies go away. Those files probably also need a look at whether their own QProcess includes are still needed, and whether every file that uses the helper includes the header and still sees QUORVAT_BIN_DIR. Tests should confirm that both suites still compile and pass. They should also check that the password override still reaches the tool, for example that a wrong password gives a nonzero Codigo.